Exporting the dictionary for translators fails silently. A line that cannot be written is dropped and the export carries on, and an old export file that cannot be removed stays in place. The translator may then send out an incomplete or stale file without knowing it. The form should tell them the export failed and name the file it tried to write.

Today `ExportResources` returns void. `AppendLine` throws away the result of `platform::AppendToFile`, and the old file is removed without checking that the removal worked. So the form has nothing to report. I'll make `ExportResources` return bool, like the other dictionary tools beside it, and have `AppendLine` pass its result up. On the first line that fails, the export stops: continuing would only produce a file with a hole in it. An old export that cannot be removed also counts as a failure, because it would pass for the new one. I'll update the header comment to say all this.

The form's message needs the path, and I don't want to rebuild that string in the form. So the path computation moves into a static `ExportFile` that trims the code and cuts it to two characters. An empty code means all languages. `btnExport_Click` should show a critical box when the export fails. A test can put a folder where the GR export goes, press export and expect the message with that path.